When a wall starts far outside normal conditions, for example at 200 C, the solver prints the same warning at evaluation after evaluation. "Error converging on rMRC calculation with given number of iteration…" floods both the console and the project's .output log until the real messages are buried. Each such warning should appear only the first ten times in a run. At the end of the run, one line should say how many more times it came. That summary must appear whether the run finishes or gives up, and nothing extra should appear when no warning repeats.

Today every failure site calls ARX::ARX_Message directly. In decomposeHM, a caught ARX::Exception emits its own text and then a formatted "Error while calculating element %1…" line on every evaluation. decomposeHM_ice does the same with its convergence warning, its iteration total and "No convergence". A state that fails once fails again at the next evaluations, so a hot wall produces the same warnings again and again. Nothing in the output path limits this.

I route these sites through a shared limiter, ARX::RepeatedMessages. It has to key on the message template, not on the finished text. The element number, the energy density and the vapour mass change from call to call, so keying on the filled string would never see a repeat. That is why give takes the unformatted pattern plus a small callback that fills in the arguments: the arguments are formatted only when the message is actually shown. An exception's what() is already complete text, so it needs a separate entry point, admitFilled, which says whether to print. The rMRC non-convergence warning that the hot wall triggers lives in another file. It probably needs the same treatment, and I still need to check where it is raised. The end-of-run summary has to be printed on both exit paths of the main program, which also still needs a look.

The edge cases are about where the summary lands. On a normal run it must come just before "Simulation finished after : ". On a run that gives up, it must come right after "[main]: Simulation stopped!" and just before "Simulation of project 'wall.prj' aborted.". It has to appear exactly once in both cases. When no warning exceeds the limit, there must be no summary line at all, not even one with a zero count.

The test runs the wall.prj project three ways. The first heats it to 200 C for 30 s, which finishes with exit code 0. The second heats it for 2 min with REL_TOL loosened to 1e-03 and MIN_DT set to 1e-06 s. Its tolerance is raised at each failure at the smallest step, passes 1e-2, and the run exits with code 1. The third is an unheated 30 s run with exit code 0.

For each heated run the test checks that the warning text, followed by a newline, occurs exactly ten times in the log and on stdout. Matching on the trailing newline keeps the summary line, which quotes the text followed by "' repeated", out of that count. The test also checks that the summary occurs once in each output, carries a count of at least 1, and ends with "more times (not shown)." followed directly by the expected closing line. For the unheated run it expects zero of both.